The lens HTTP handler and the GNSS handler each build their small JSON replies with their own Boost property_tree boilerplate. I want both pages answered through one shared way of writing flat JSON. The duplication should go, and the two endpoints should stay consistent with each other.

Right now http_update clamps focus and iris, then builds a ptree. It puts the two keys, pretty-prints the ptree into an ostringstream, sets Content-Type to application/json and streams the text into res.body. The GNSS handler repeats the same sequence for a single "pos" key. The replies are always a flat set of string keys, so a full tree library is more than they need. It also drags boost/property_tree and sstream includes into both files. I'll route both through answerFlatJson, declared in devices/page_json.h, passing key/value pairs. I'll drop the Boost and sstream includes here.

One thing to watch is that focus and iris become std::to_string text. ptree's write_json quotes every value anyway, so that probably doesn't change what clients already see. Still, I need to check how the helper emits values and whether it escapes them. A test should pin down the Content-Type, both keys, and clamped values at 0 and kMaxPosition.